The audio output is fed whole WAV answers, each with its own header, and every caller has to carry a "first piece" flag so that only one header survives. Its size counts bytes with or without a header depending on the output kind, so durations for LRC and SRT timing have to guess which. Subtitle speech keeps a header that raw output must strip. I want the output to take plain samples in one fixed format. It should write its own header once, even when the first piece is empty, and report the frames it has taken. It should report a failed write, and say whether the reader went away.

Today OpenOutput takes the format, a folder and the settings, and names the file sonarel_out.wav inside that folder itself. AppendAudio and AppendSilence take a `first` flag, keep the header of the first piece and cut it off every later one. Size() returns bytes counted. For a file or a held stdout that count includes the 44-byte header. For a raw stream it does not. AudioDurationMs therefore checks Kind() and RawOutput before it subtracts the header, and BufferDurationMs subtracts kWavHeaderSize from a subtitle buffer. The old subtitle test shows this: the buffer carries its header, --raw drops it at the output, and the counter has to count "once". The same header bookkeeping is spread over four places.

The cause is that the unit passed around is a WAV file, not audio. I want the sink to own the header completely. Callers pass PCM in the format fixed at open time, and the sink reports Frames(), which does not depend on the header. The code also suggests a smaller fix: keep TKind and the byte counter and tidy the subtraction. I reject that, because every new output mode would have to teach every caller its header rule again. Three concrete sinks fit the modes better: a file, a WAV stream that either holds everything until Finish or sends it at once with zeroed sizes when --ignore-length is set, and a raw stream. --raw still wins over --ignore-length. The file name moves into TOutputData.FileName, and TRunOutput builds it from the temp folder and the sonarel_out.wav name.

There are several edge cases. An empty first piece, or a 0 ms silence, still has to start the output. The header, or the header with zeroed sizes, must appear, while a raw stream writes nothing and a run with no appends gives an empty output. RF64 promotion above PlainWavLimit must still reuse the "fmt " chunk, which now comes from the format and not the first answer. A streamed header is never rewritten. On a closed pipe an immediate stream's Append fails, WriteError() reports EPIPE, and Error() says "Failed to save audio file". Later appends keep failing, and Frames() stays at 0. A held stream only fails at Finish, and a second Finish must fail the same way.

Callers need changes too. TRunOutput gains AppendWav, which strips a whole answer to its samples, and AppendPcm. WriteFailure decides that the reader is gone from WriteError() == EPIPE on stdout, and prefers the sink's own Error() text, since an over-long silence fails before anything is written. Finish deletes the file when the sink fails to finish and the output is not stdout. AudioDurationMs becomes Frames times BlockAlign in the sink's format. Subtitle speech becomes a PCM buffer with a Voiced flag, because an empty buffer alone no longer distinguishes a placeholder silence. Silence generation probably moves to its own header so that it can fill either a string or a sink.

The tests should pin down several things. The bytes for every settings combination should be checked, and the frame count should be 1750 for all of them. What reached stdout before Finish shows whether a stream sends at once or holds. Block-written silence must give the same bytes as the same silence appended as one piece. The header-on-first-append rule and the pipe-failure behaviour above need cases of their own. The subtitle speech test should check that raw output equals the speech exactly, with frames (12000 + 3500) / 2. A Format() accessor on TOutputData also deserves a check.

The sync-time test should follow: one second gives 1000 ms, and a truncated frame count gives 1999.